Copy and Move have several unguarded edges around destinations. Names with leading or trailing blanks need to be treated as ordinary names, in every folder-structure mode and duplicate policy, without touching a neighbour whose name differs only by blanks. A duplicate that is really a folder holding the object must never be replaced or trashed. A destination reached through a symbolic link into the object must be refused like any other destination inside it. A destination folder that cannot be searched should fail only that object, with a log line, and the action should go on. These rules need tests so they do not regress.

The copy/move run, with its duplicate test, is where a wrong path costs the most. A mistaken lookup can overwrite or trash something that belongs to the user. I want to pin down four behaviours as regression tests. The surrounding fixes to the action code, if any are needed, have to be checked against these tests.

The first behaviour is blanks. A name such as "a.txt ", " a.txt", a name made only of blanks, or a folder "  lead" or "trail " has to be looked up and written exactly. If anything trims it, the lookup lands on "a.txt", on a path part "alb" instead of "alb ", or, for a name of blanks alone, on the destination folder itself. So for each name I want to cover no structure, Mirroring, Folder to folder and Backup. Each runs with and without a duplicate present, under Overwrite All, Rename All, Skip All and Ask with a replace answer. Each case also plants the look-alikes with "other" in them and checks they survive. Mirroring needs its own source and destination mounts per case, so I install a FixedMounts table for each run and restore the fixture's mounts afterwards. Rename All with the rule "_1" should keep the last extension, trailing blank and all: "a_1.txt ", " a_1.txt", and "   _1" for the all-blank name. The trash should be asked only for the exact destination, and only when the policy replaces. The log line " Copy <object> -- to -- <written> " shows which name was really used.

The second behaviour is a duplicate that holds the object. Take d/y/y, found under d/y and copied to d with its structure. Its destination is d/y, the very folder that contains it. Replacing that would trash the object and its sibling. Every replacing path must leave the tree untouched and touch the trash not at all: Overwrite All, and Ask with overwrite, with recycle-and-replace, with replace-all, and for a file. Each should log " Did not overwrite " or " Did not replace " followed by "<d>/y with <object>, as it holds the object itself.", and mark the action as having had errors. Comparing a full listing before and after is stronger than checking single files.

The third behaviour is links. The check that refuses copying into the object's own subfolder is probably textual today. That would let a link through: a direct link to a/sub or to a, a chain of links, a relative link b/up pointing to ../a, and a link to the case folder itself, where the object lands on itself. All of these should end with the "upon itself or to its own subfolder" message and an unchanged object, for copy and move and for Folder to folder and Backup. The opposite cases matter as much. A link inside the object that leads out (a/out to b) and a plain sibling a2 are ordinary destinations, and for a move the source must be gone.

The fourth behaviour is an unsearchable destination. With dest at mode 0600, the duplicate test cannot stat the target. I expect a "Permission denied" prompt per object. Cancelling it should log "... did not occur." for a.txt and b.txt both, set the error flag, and record DetermineIfDuplicateExists in the error log. PermissionsBind is there so the mode is honoured even when the tests run as root, and the mode is restored before assertions so cleanup works.

Every test checks, right after the run, that the prompter's queued answers are all used. That catches both missing and extra prompts.